When a user enters a new printer, the entry is stored but does not count toward the stored printers. Printer lookup only searches the counted entries, so the printer the user just gave is not found. The user is asked for it again, and it is gone after the application restarts. A new printer entry should count and be saved at once, so it can be found right away and after a restart. When five printers are already stored, nothing should change. A failed save should show the usual error message, and the caller should learn of the failure.

Today CModel::StorePrinterEntry returns void and only forwards the entry to m_applicationData->StorePrinterEntry. Going by the symptom, that probably places the entry in the printer array without raising PrinterCount and without writing the settings file. FindPrinter walks only the counted entries, so the new printer cannot be found, and it does not survive a restart. That still needs a check against the application data code. The fix I want is in CModel. It takes the current MeasureDataSave record and puts the entry at index PrinterCount. It increments the count and saves the whole record through SetMeasureDataSaveSetting. That is the same path the settings dialog already uses, so counting and writing to disk come from one proven routine.

I could instead fix the application data method so it bumps the count and saves there. But routing through SetMeasureDataSaveSetting gives me its error code directly. I can pass that code to ReportError, with the same message number 2 used for save failures, and return it. So StorePrinterEntry becomes int in the header. Its callers then need a look, to see whether any should act on the result.

For edge cases, a negative count or one at or above Setting::kMaxPrinterCount returns 0 and changes nothing. The record stays untouched and the file is not rewritten. When the save fails, the in-memory record probably still holds the new entry. The test case below expects exactly that: the count becomes three, FindPrinter finds the printer, and the error list shows 2. Whether SetMeasureDataSaveSetting really updates memory before its write fails needs confirming.

The test seeds a record with some stored printers and captures the settings file bytes. It then calls StorePrinterEntry and checks the returned result, the new PrinterCount, and the error messages. With two stored, the count becomes three, FindPrinter finds the entry, and after rebuilding the fixture the entry is still found with the right name and count. With five stored, the result is 0, the count stays at five, the entry is not found, and the file is byte-identical. To force a save failure, I replace the settings file with a directory. The expected result is CApplicationData::SaveFailed with error message 2, yet the printer is still findable in memory.